When the program writes text into a single-line edit box, some boxes end up with the caret at the end of the text. A text wider than the box then shows only its tail. Every program write should show the text from its start, or from the caret the program asked for, the same way everywhere.

SetLineText sets the max length and then calls setText. In Qt, setText puts the cursor at the end, and a long text scrolls to show its tail. The Render path fixes this itself by calling setCursorPosition with CaretPosition(now) right after the helper. Any other caller of SetLineText probably skips that step, so its box keeps the caret at the end. The rule sits in one call site instead of in the helper.

I will move the caret into SetLineText as an extra parameter that defaults to 0. The plain callers then show the text from the start, and Render passes CaretPosition(now) in one call. Adding a cursor call at each caller would let the next new caller miss it again. CaretPosition already limits SelStart to the text size. A test should check that a program-written text wider than the box shows its start. It should also check that after Render the caret matches the control's SelStart.